Loading the PBSA radius tables copies every line of the radius-type and PARSE sections into fresh strings through a numbered-section reader. That reader is going away now that the run's parameter file is read once and keeps its section texts. The loaders should take those texts directly and need no copies.

Today ApplyRadiusTypeLines and ApplyParseRadiusLines take a vector of std::string. LoadPbsaTables fills one vector through ReadParameterSection(2, ...), reuses it for section 3, and returns the built-in tables when the file is missing. The parameter-file object gives its sections as string_view texts, through Found() and Texts() keyed by section. Converting those back into strings only to feed the loaders is a wasted copy. So I change both declarations to take a vector of std::string_view and have the loops iterate by value over views. NumberAndWord already yields a string_view for the pattern, and ToUpper on the symbol builds the map key, so the parsing itself does not change. The header now needs <string_view>.

The views point into the file object's storage, which lives for the whole run, so they stay valid for as long as the loaders use them. The behaviour I must keep is that a section without usable radius rows leaves the 27 built-in rows in place. A missing file must still return the built-ins. The test should check that the radius-type texts leave out comments, that Br reads as 1.95, and that Found() is false once no file is used.